The setup dialog tests have grown long and repetitive. Each field the dialog displays is checked on its own line. Closely related behaviours sit in separate tests that repeat the same setup: the sample-count list choosing the nearest item versus a new count resetting the spans, and Escape restoring fields versus Escape being ignored once Cancel is withdrawn. The file is hard to scan and slow to maintain. I want it shorter, with fewer and better-named tests, while checking the same behaviour: what the dialog shows, how the input range is parsed, when spans reset, and what Escape and Close do.

Today several tests in this file read the five values the dialog displays one at a time: the frequency list's current text, the other-frequency box, the sample-count list, and the maximum and minimum input range. The first-opening test does this, and the input-range test does part of it. I am adding a fixture helper, Shown(), that returns those five strings as a QStringList in that fixed order. With it, the first-opening test can compare all five against "100000", "100000", "2048", "5.00", "0.00" in one expectation, and a failure prints the whole row rather than a single field. I also turn the three Write calls for "b.CFG", "a.cfg" and "notes.txt" into a loop over the names.

In InputRangeTakesTheLeadingNumber, the check that txtVMax still reads "1.2.3" while typing stays where it is, because it is about the intermediate state. I only need the committed values after Tab on the maximum and Return on the minimum. So I collect them at the end with Shown().mid(3), which gives the maximum and minimum texts, and expect "1.2000" and "0.0000". After that I check InputVMax is 1.2 and InputVMin is 0.0. Moving the txtVMax check after the txtVMin edit is only sound if editing the minimum never rewrites the maximum. The old test did not cover that case either, so nothing is lost.

NewSampleCountResetsTheSpansOnce and ExponentWithoutAnItemBecomesTheNearestListed both exercise cboNumSamples, and both reopen the dialog. I am merging them into SampleCountListShowsTheNearestItemAndANewCountResetsTheSpansOnce. First comes the loop over stored values -1 and 7, which must show indices 0 and 5 and write those back to NumberOfSamples. Then, on the dialog left open by that loop, I choose index 3. That must set NumberOfSamples to 3 and raise SpansChanged. I then clear SpansChanged and choose 3 again, which must leave it false.

I drop the intermediate holdZoomClears check after the first choice and keep only the final one, clears + 1. That still pins "once": the count has to increase by exactly one across both choices. It no longer says which choice caused the increase, but SpansChanged being raised only the first time covers that. The baseline clears has to be read after the loop's reopenings, because opening the dialog might itself clear the hold zoom.

The two Escape tests share the whole premise of the dialog's cancel path, so I fold them into EscapeRestoresTheNineFieldsButNotTheCeilingUnlessCancelIsWithdrawn. The first half is unchanged. A digit is still being typed into txtVMin when Escape closes the dialog. Afterwards DialogFields must equal the snapshot taken before, and Max_Frequency must stay at 250000. A comment then marks the second half: the test calls Open() again, chooses sample count 4, disables cmdCancel, and keeps the remaining checks that Escape does nothing and Close keeps the change. Reopening inside the same test depends on the dialog being freshly rebuilt by Open(). The old separate test already relied on that, so it should hold.

The related test files are being tightened the same way. The load test now compares frame codes instead of raw bytes, and the main window tests compare visibility vectors. In this file I also remove the blank lines that only separated expectations inside a test. Everything is test-only, and nothing in the dialog itself changes. The thing to confirm is that every original assertion either survives or is implied by a stronger one that remains.